When a long CSV read shows its progress window, the window can take a long time to appear, close to a second on a busy machine. If the read fills memory, drawing can fail or stall. The progress window should appear promptly and still draw while the work holds nearly all memory.

Right now the controller's constructor only sets up the operation queue, the default descriptor and the refresh timer. The window is built lazily, when `window()` is first called, and the style, fonts, glyphs and Qt's drawing threads are all created the first time it is shown. That happens after the read has been running for a while. By then the background work may have taken most of the address space, so creating a thread or caching glyphs can fail, or a pooled paint can wait on a thread that never starts. My fix is to get the drawing threads ready in the constructor through `DrawingThreads::makeReady()`, before any work runs. I also add a main-thread-only `prepareWindow()` that builds the window, polishes it, sizes it and grabs it once offscreen.

Making the window eagerly in the constructor would cost every caller, even when the read finishes fast. So `CSVReadProgress` calls `prepareWindow()` at a quarter of `showAfterMilliseconds`, and reads that finish within that quarter never pay for it. Tests should hold memory on a worker thread and then check that a large gradient still draws and that a thread can still start. They should run in a child process with a time bound, so that a hang fails only the child.